The mDNS responder's check that a query's source is on our link rebuilds the machine's full interface list on its i/o thread, and that listing may read files. It should look only at the configured interface's current addresses, go by its system name even when an alias is configured, read no file, and stay cheap enough to run per datagram.

Today `MdnsManager::isOnLink` keeps a copy of `Utils::listNics()` and asks `isAddressOnNicLink` about the configured name. When the source misses, it re-lists every interface, at most once per `kLinkRefreshMs`. That full listing fills in aliases, link-layer addresses and address lists, probably reading alias files. Meanwhile `isOnLinkOfNic` already does the narrow thing: it calls getifaddrs afresh for one interface and reads no file. But it only answers yes or no, so nothing can keep its result. I want a function under it that returns, for a set of system names, one lightweight descriptor per AF_INET/AF_INET6 address. Each carries name, index, family, address, prefix length and flags, which is enough for `isAddressOnNicLink`. `isOnLinkOfNic` then becomes that check over a single name. A cache on the caller's side can hold the list and refresh it now and then, since even one getifaddrs read is too dear per datagram.

The alias is resolved once in `start()` with `findNicByName`. If no interface is found, the configured name is used unchanged. The cache, the `MdnsManager` members and `kLinkRefreshMs` change with it. Tests should pin down a few things. Only the listed names come back, with only the two address families. friendlyName and description equal the name, and prefix lengths are right. IPv6 link-local sources still need the interface as their scope.